The AVX-512 kernel handles a byte that starts no other key with a full 128-entry copy-table permute. It also needs an ascii mask and two extra registers for that. Almost every entry just maps a byte to itself, so this is wasted work in the hot loop. The output must stay exactly the same.

Today the kernel loads `copyLow` and `copyHigh` from `t.copy`. Where `noKey` is set, it looks `x0` up through `_mm512_mask2_permutex2var_epi8`, and that needs the `ascii` mask from testing each byte against `top`. In `makeVectorTables`, `copy` starts as the identity. Only a key of one character that is its own key overwrites its slot with its tscii byte. So the table is the identity in all but one place. I record that one key and its byte in a new `ownShort[2]` field of `RomanTables`. The kernel then copies `x0` where `noKey` is set, and where `x0` equals `ownShort[0]` it puts `ownShort[1]`. That is one compare and one blend instead of a two-source permute, and `ascii`, `top`, `copyLow` and `copyHigh` can all go.

This only holds if there is exactly one such key. I add a check to `vectorShapeHolds`. It goes over `copy` for bytes below 128 and counts one for each entry that differs from the identity and matches `ownShort`, and two for any other. It requires the total to be exactly 1, so a second key or a wrong field fails. The compare and blend do not look at `noKey`, so the ligature logic that runs after them still has to write over that spot, as the comment says. It is worth a quick look to confirm it does. Bytes from 0x80 up are never equal to `ownShort[0]` because it is below 128, so they are copied through as before. A test should run the vector path against the scalar path on input that has the short key inside a ligature, beside other keys, and next to high bytes.